The File menu's recent-configurations list shows paths wrongly when a path contains an ampersand: the "&" is taken as a shortcut marker, so the character vanishes or the following letter gets underlined. Each entry should show its real path, and the full path should also be available on hover.

In listRecent, each recent path becomes a QAction whose text is "&N path". The leading "&N" is meant as the mnemonic, but the path is inserted as-is after QDir::toNativeSeparators. Qt treats any "&" in menu text as a mnemonic marker, so a folder such as "R&D" shows as "RD" with an underlined letter. The fix is to double every "&" in the displayed path before building the text. The mnemonic for the index is kept. The escaping must apply only to the label. The path captured by the triggered lambda and passed to runFileAction stays raw, or opening would fail.

I also set the tooltip to the unescaped native path, because tooltips do not interpret "&". A test should cover a path with one or more ampersands and check three things: the action text contains "&&" where the path had "&", the tooltip shows the plain path, and triggering still opens the original path.